Save As has two gaps. It offers six file types and none of them is PNG, so anyone who wants a picture of the chart gets only a BMP. The dialog also forgets where you last saved: every time it opens on the bare logger name, even after a save into some nested folder moments earlier, and again after a restart. Add PNG as a seventh type that holds exactly the same pixels as the bitmap. Make the dialog open in the folder of the last file actually written, kept across restarts. If that folder has since been deleted, open on the bare name as today.

Today `CDataLoggerApp::OnSaveAs` builds a `SaveAsServices` from the environment's dialog, message boxes, screen pixels, system language and clock, and hands it to the free `::OnSaveAs`. Nothing in that bundle says where the dialog should start, so it always starts on the plain logger name, such as "Логгер1". The free function also reports nothing back, so the app cannot know whether a file was written or where. Those two gaps together are the cause of the forgetfulness.

For the folder, I want it stored in the user settings from `m_env.userSettings()`, beside the recent-file list, under a key in a "Last Folders" group. A member on the app or the frame would be simpler, but it would be lost on restart, and keeping it across a restart is the point. I store only the folder, not the full path, because the dialog's suggested name must still come from the current document. So `::OnSaveAs` has to return the written path as an optional string, and `SaveAsServices` gains a start-folder field. The app writes the setting, and syncs it, only when a path comes back. A cancelled dialog or a failed write, such as a bitmap aimed at a missing folder (which already raises the "не найдена." box), leaves the stored folder alone. When I read the setting, I pass it on only if `QFileInfo(folder).isDir()` is true, so a folder removed since then falls back to the bare name rather than opening on a dead path. The free function then probably joins that folder with the document name to form the dialog's start path. That still needs a look where the start path is built.

For PNG, the enum gets a new value, `Png`, appended after CSV. The filter list gains "PNG Files(*.png)" at the end, so the existing types keep their numbers and the dialog's choice now runs from 1 to 7. The PNG writer should reuse the same screen pixels the bitmap path captures, so the two files cannot differ. Name completion needs the same care as the other types: "chart" becomes "chart.png", but "upper.PNG" must keep its name and not gain a second extension. I need to check that the extension comparison ignores case.

Other things need checking too. The Qt dialog's filter-to-type mapping must cover the seventh filter. Every caller of `::OnSaveAs` must cope with its new return value. Any test fake that records start requests needs to expose them, because the tests read them through `saveDialog.starts`.

The tests should pin these points down. The real-dialog test must list all seven filters in order, PNG last, and still map the chosen filter back to the right type. A PNG test saves "chart" as both PNG and BMP and also saves "upper.PNG". It then checks that no message box appears, that the upper-case name survives, that the PNG's size equals `screenPixels`, and that the PNG converted to RGB32 equals the decoded BMP. A folder test first saves into reports/may. It then cancels once, fails once into a missing folder, and opens once more, and each of those starts must point at reports/may, while the very first start is the bare name. Opening a fresh document and saving into reports must move the start there, and a newly opened document must still start there. Removing that folder must return the start to the bare name.